Importing OziExplorer .map files has three problems. A map whose datum OziExplorer knows but our datum table lacks is refused or mishandled. A map on a projected grid whose datum we don't recognise is quietly calibrated from the corners of its points, which cannot follow the grid and can land about a kilometre off on a sheet. And a map whose image is in OziExplorer's own .ozf formats fails without a clear reason. Datums from OziExplorer's list should be recognised. The inaccurate corner fit should be refused unless the user opts in with `--allow-corner-fit`. OZF images should get a plain message that says to convert them.

Today readOziMap looks up the datum name from line 5 with findDatum, which searches only the datum table and returns an index, or a negative value when the name is missing. That integer drives everything. isLinear compares it with kWgs84DatumIndex. importLinear and importOnGrid test it for being below zero. georeferenceOziMap is handed the index. So any datum name OziExplorer writes that the table lacks counts as unknown, even when OziExplorer's own list defines it.

For an unknown datum, isLinear currently sends two kinds of map down the linear path. One is a latitude/longitude map. The other is any map that has calibration points at all, including a projected grid. The second case is the real trouble. The points are WGS 84 corners, so a two-point north-up fit cannot follow the lines of a UTM or similar grid, and the result can be a kilometre off with no warning. I want that fit only on request. By default the map should fall through to importOnGrid, which now refuses with a message: the datum is in neither OziExplorer's list nor the datum table, so the map cannot be placed. The latitude/longitude case keeps its old behaviour.

Rather than keep an integer index, I'm switching to findOziDatum, which probably consults OziExplorer's list and then the table and fills an OziDatum. I pass it on as a pointer: null means unknown, and otherwise it points at the datum. That fits the data better than an index, because a datum from OziExplorer's list has no table index to give. The WGS 84 test becomes datum->isWgs84(). importLinear needs only to know whether the datum is known, so it takes a bool. Its error message changes from "not in the datum table" to "not one the program knows", since the table is no longer the only source. georeferenceOziMap then takes the datum by reference. Its signature and body have to change to match, and that still needs a look.

There are two further checks. The first is for OZF images. After resolving the image path I check the suffix, case-insensitively, against ozf2, ozf3, ozf4, ozfx3 and ozfx4. If it matches, I return -2 with a message that names the file and suffix and says to convert it to PNG, JPEG or TIFF. This runs before the datum work, because nothing after it can succeed. The second check is inputFileRefusal on the .map path before opening it. A refused path that exists, such as a directory, returns -1 with the refusal text. A missing file still falls to QFile's errorString, so that message does not change.

The header comment must say that both lists are consulted. It must also describe allowCornerFit, which defaults to false, and list the new -2 cases and what -1 covers. The convert command gains --allow-corner-fit as a no-value option, and it has to be passed through to readOziMap. Other callers, probably in the GUI, get the default, and I should check whether any of them want to expose the choice.

Tests should cover the following. A map on a datum found only in OziExplorer's list should now be georeferenced on its grid. A projected map with points on an unknown datum should return -2 by default and 0 with allowCornerFit, using the corner calibration. A latitude/longitude map on an unknown datum should still import linearly without the flag. A WGS 84 latitude/longitude map should remain linear. An image line naming a .OZF2 file, in upper case, should give -2 with the conversion message. A directory given as the .map path should return -1 with the refusal text, and a missing file should still give the ordinary open error.